The X11 tests cannot yet check where a window sits in the stacking order or which window has the keyboard. We need that to test the case where a message box or dialog opens while a stay-on-top tool window, such as a conversion's preview, is on screen. The modal window has to appear above the preview and take the keyboard so Enter answers it. This must hold both on a bare display and under a window manager.

The X11 test helper file currently offers TransientFor and AtomNames, which read properties, but nothing about stacking or focus. The new stay-on-top test needs both. A window manager reparents each client into a frame, so comparing client windows in the root's child list is meaningless under openbox. I will walk up with XQueryTree until the parent is the root or there is none, and take that ancestor as the frame. On a bare display this is the window itself. If XQueryTree fails, I fall back to the window unchanged.

For StackedAbove I query the root's children, which come bottom first, and compare the two indices. If either frame is missing I return false rather than guess. I have to free the kids arrays. KeyboardFocus just wraps XGetInputFocus. Its value may be a client or a special value such as PointerRoot, and the test has to allow for that. The header gets matching declarations with the _XDisplay/unsigned long types. The test should pin down that the modal window's frame is above the preview's, that it holds focus when Enter is sent, and that the preview is back on top afterwards.